When a grid cell editor has a drop-down open (lookup list, recent values, and similar), a character typed with AltGr currently gets treated as a window mnemonic. On some desktops AltGr reaches the application as Ctrl+Alt. If the window has a label with a mnemonic on the same letter, the drop-down closes and the focus jumps to that label's buddy. Users typing characters such as @ or € on European layouts lose their place in the cell. AltGr typing should stay with the editor, the open drop-down should remain open, and nothing should be reported as an error.

The existing test just above checks that a plain Alt mnemonic from every open drop-down reaches the window. The handling behind it probably looks only at whether Alt is held. So a key event that carries Ctrl and Alt together, which is how AltGr often arrives on Windows and some X11 setups, is taken as a mnemonic too. The result is that the drop-down is dismissed and the buddy widget gets the focus.

I want the drop-down and editor code to tell a real Alt mnemonic apart from Ctrl+Alt. It should forward to the window only when Alt is pressed without Ctrl. Checking for the exact modifier combination is better than trying to detect AltGr by native key codes, which vary by platform. Where the forwarding decision lives in the other files still needs a look, since each drop-down kind may route keys differently.

The test walks through every drop-down from EveryDropDown. For each one it creates a lookup data set and adds a "&Notes" label whose buddy is t.after. It then opens the editor with F2, opens the drop-down, and sends Ctrl+Alt+N. After that it checks that the edit still has focus, that t.after does not, and that no errors were recorded. The drop-down should still be open, except for "recent values". That list filters on the typed text, and none of its entries starts with the new text, so it may close legitimately. At the end the test presses Escape and clears the Qty lookup data set so the next iteration starts clean.